The archive writer's header still has `addStored` take a full `ArchiveEntry` and `appendRecord` take a `const std::string&` name. The entry table now hands out lightweight views rather than pointers to owned entries. The writer should accept those views directly, so that copying a stored entry from an open archive into a new one needs no detour through an owned entry or a temporary name string.

Today `addStored` is declared against `const ArchiveEntry&`. Elsewhere, `Archive::entry` and `EntryTable::at` now return `std::optional<EntryView>` instead of a pointer, and callers read `name`, `originalSize` and `storedSize` through it. A caller copying entries would hold a view and have to materialise an `ArchiveEntry` just to call the writer. So I change `addStored` to take `const EntryView&`. Because the view's name is probably not a `std::string`, I also change `appendRecord` to take `std::string_view`, which means including `<string_view>`. Inside `appendRecord`, only `name.size()` appears in the visible part, and it works the same on a view.

The private `plan` still takes `const std::string&`. I leave it alone unless the `addStored` path feeds it the view's name, which needs a look. The definitions must change to match, and the rest of `addStored`'s body, wherever it touches `entry.name`, needs checking to confirm it never relies on a null-terminated or owned string. Other `appendRecord` callers still pass strings, which convert implicitly. A test should copy stored entries from an archive opened with `Archive::open` into a new one via `addStored`, then check that names and sizes read back byte for byte, including a long name.